The main form shows its program information twice and inconsistently. Clicking the header opens a help message that names the program and version on one line, and then the system summary repeats that same line. The logo's tooltip shows the credit line without its year range, while the header shows it with the years. The help message should name the program and version exactly once, first, followed by the rest of the summary. The logo tooltip should carry the same dated credit line as the header, plus the home page.

Today TQuaxelForm::ProgramInformationText builds its text from ProgramName plus " Version " plus FileVersionText, a blank line, the tagline, then ::SystemSummary, then the mail and home page. The system summary's first line already names the program and its version, so the header-click dialog prints that line twice. Separately, the hint on i_logo is built from ProgramInfo::creditLine(), which carries no year range, while the header uses the dated form. The cause in both cases is that the form assembles its own copy of text that a shared helper already produces.

The fix is to stop duplicating. ProgramInformationText should start with ::SystemSummary(), then give the tagline, the mail address and the home page. I won't strip the version line out of SystemSummary, because other callers probably rely on it. For the logo I'll use ProgramInfo::creditLineWithYear(QDate::currentDate()), so the tooltip matches the header and the end year follows the current date. The form file then needs QDate, if it isn't already included.

Tests should pin this down in the form's test class. The logo hint must equal "Kuzo Kaskol © 2008/<current year> – " followed by ProgramInfo::homePage(). Building the year from QDate::currentDate() keeps the test valid after New Year. For the header, a test clicks lb_kopf, collects the dialog's label texts and dismisses it with Return. The text must start with "Hilfestellung" and a newline, then the version line and a newline, and the version line must occur exactly once. The dated credit line should be followed directly by "\nSystem: ", which probably reflects how SystemSummary orders its lines. The home page must still appear. The test file also needs game/programinfo.h and QDate.